When a transcode runs with the custom frame hook switched on, nothing checks that the bitmap handed to the hook has the colours a player would show. For an HD BT.709 clip, the hook should see the picture converted by that matrix. For an HLG clip going to an 8-bit output, it should see the picture tone-mapped the way the ffmpeg CLI does it. A hook that returns the bitmap unchanged should also leave the encoded output looking the same. Otherwise hooks paint on wrong colours and the output drifts. I want a regression test that pins this down.

The transcode tests already cover a hook that paints the picture red, but none checks the colours the hook receives. The engine side now builds an input's head filter from the first output that uses it, and picks a colour target from that output's pixel format, so HDR is tone-mapped or passed through. That decision has to reach the hook's bitmap. A test is the way to hold it: feed known bars in, then compare what the hook sees against a trusted reference.

For the reference I want the ffmpeg CLI, not our own decoder, so the test stays independent of the code under test. The colour-clip helpers can make SDR bars at 1280x720 tagged bt709, and HDR bars with the arib-std-b67 transfer. They can also give the CLI tone-map chain for HLG at 1000 nits, and decode a filtered picture of a file. I'll run two cases in a loop, each under SCOPED_TRACE. The BT.709 case has an empty filter chain, since the CLI applies the matrix itself. The HLG case uses the tone-map chain and the HDR variant of the bars.

The hook runs on another thread, so I'll guard the captured picture with a mutex. I'll keep only the first picture and set update to true with stop false, so the bitmap goes back unchanged. I'll compare the hook's picture and the CLI reference patch by patch and report the worst patch. Exact equality is too strict given YUV rounding, so I'll allow up to 4 between hook and reference. The output goes through one more libx264 yuv420p encode, so it gets up to 5. I'll check widths first under the lock, so a missing or odd-sized capture fails cleanly and doesn't run into a bad comparison.

A few things need care. Audio is dropped with an option so only video matters. Each case starts a new job so the hook and head-filter state don't leak between them. The output is read back through the CLI with no filters, because it should already be SDR. The test needs the colour-clip header and the tavo::test namespace for the bars, PictureOf, FilteredPicture and PatchDifference.